The main plan view has two ways to get its picture: it shows a raster image prepared beforehand, or, if none is handed in, it quietly makes a blank one of the given size. That fallback muddies who owns and draws the main image. The main view should always show the image made beforehand, the enlarged view alone should make its own at the given size, and the header comment should say exactly that.

Right now the PlanView constructor passes both imageSize and the optional image to buildMain. There, if image is null, it builds a PlanImageView from imageSize.width() and imageSize.height(); otherwise it wraps the given image. So for Kind::Main the size argument only matters on that fallback path. I suspect every caller that builds the main view already passes a prepared image, so this branch is probably dead and only hides a missing image behind an empty one. I want to drop imageSize from buildMain and always construct PlanImageView with the moved image. buildEnlarged keeps taking imageSize, since the enlarged view really does make its own image.

I keep the public constructor signature as it is, including imageSize and the image parameter's nullptr default, because the enlarged view still needs the size and I don't want to touch call sites now. The private declaration in the header has to match the new buildMain, and the constructor comment should say the main view shows the given image while the enlarged one makes its own from imageSize. Before I change anything I need to check every place that creates a Kind::Main view and make sure it passes a non-null image. I also need to find out what PlanImageView does when it gets a null pointer, because the main view no longer guards against that. A test should build a main view with a known prepared image and check that imgGrafik shows it, and check that the enlarged view still uses imageSize.